The vorlane-render tool's help is too thin to use without reading the source. Some options are missing from it, they carry no real description, and nothing says what value each option takes when it is left out. A mistyped option also prints the whole usage block after the error, which buries the actual complaint. I want `--help` and `-h` to list every option the parser accepts, one per line, each with a real description and its default where it has one. An unknown option should print one short error line that points to `vorlane-render --help` and exit with code 2.

Today main calls getRenderUsage() in two places. When --help is given, it prints that text and returns 0. When parseRenderOptions reports an error, it appends the same text to the message and fails with code 2. So one string is doing two jobs, a short synopsis and full documentation, and it does the second one badly. The options it has to cover are --midi, --out, --rate, --block, --tail, --mono, --seed, --set, --preset, --preset-file, --inspire, --evolve, --save-preset, --spectrogram, --list-presets, -h and --help. A user can't tell from the help what sample rate, block size or tail length a bare render uses.

I'll replace getRenderUsage with getRenderHelp and document it in the header as every accepted option, one per line, with its default. The help starts with "usage: vorlane-render". Each option line starts with two spaces and a dash. The synopsis comes next, with comma-separated spellings that may carry a value placeholder. Two spaces separate it from a description that ends in "(default: ...)". Options that act and exit have no default: --list-presets, -h and --help. Keeping this layout regular matters because the test will parse it.

On error, main will print only the parser's message plus " (see vorlane-render --help)". I could keep appending a short synopsis instead. But a single line is easier to read and easier to grep, and the full help is one flag away.

The real risk is drift between the help and the parser. Adding a test that only checks a fixed list would still let someone document an option the parser rejects. So the test goes both ways. First, every expected option must appear on a line with a description longer than 10 characters, and "(default: " must be present exactly when expected. Second, every spelling parsed out of the help is fed back to the tool, and the output must not say "unknown option". To keep that second check from rendering or writing anything, I pass the spelling followed by "--help" twice. A value option swallows the first "--help" as its value, and the second one shows the help. A flag simply sees --help. I should check that value options like --rate or --seed fail on a non-numeric value with some message other than "unknown option". If they do, the loop needs no special cases, since it only tests for that phrase. The test should also run both -h and --help, expect exit code 0 from each, and expect the output to start with the usage line.

A second test pins down the unknown-option path. It runs --out to a file plus "--loudness 11" and expects exit code 2. The trimmed output must be exactly "vorlane-render: unknown option '--loudness' (see vorlane-render --help)", and the output file must not exist. That also confirms parsing fails before any file is touched.